On a multi-monitor desktop, a form's client size is clamped to the primary monitor's work area no matter which monitor the form is on. A form on a larger or smaller secondary monitor gets the wrong maximum size. Forms should fit the work area of the monitor they actually sit on, both when ClientWidth/ClientHeight are set and when the window frame changes.

Today SetClientWidth, SetClientHeight and FrameChanged in TCustomForm all call framework::ScreenWorkArea() with no argument. That always returns the primary screen's available geometry, unless a test has overridden it. So on a second monitor of a different size, a form is clamped to the wrong width and height. ScreenWorkArea is gaining an optional point so it can pick the monitor holding that point. It falls back to the primary monitor when there is no point or no screen holds it.

I'll add a private WorkArea() helper that asks for the work area at the middle of the form's current bounds, computed from Left, Top, Width and Height. I'll use it in all three places so the clamping and the frame fitting agree. Using the middle point is a simple way to pick one monitor when a form straddles two. The header comment on the client-size setters also needs updating to say "its monitor". The test override still returns its fixed rect, so the existing 800×600 tests should behave the same. A hi-DPI test with two monitors of different widths should pin this down: place the form on each monitor, request a huge client size, and expect the form's outer bounds to equal that monitor's size.